In a form text field, pressing Tab or Shift+Tab does not move the focus to the next or previous control the way it does everywhere else. The key is treated as typed white space. Separately, a numbers-only field such as a knowledge or context limit accepts characters like "²", "½", Arabic-Indic digits or Roman numerals. These turn the limit into text that reads as no limit at all. Tab navigation should behave normally, and numbers-only fields should take only the digits 0 to 9.

Right now the event filter on the line edit rewrites an empty-text Tab, Return or Enter into a space. It then passes the text to filterKeyPress, so Tab gets swallowed as white space and never moves the focus. The fix is to check Qt::Key_Tab and Qt::Key_Backtab before anything else and hand them straight to QWidget::eventFilter. That way they never reach the text handling, and normal focus chaining happens. I also take Tab out of the white-space substitution; only Return and Enter keep it. I would rather intercept Tab early than teach filterKeyPress about focus, because that function only classifies text.

The second problem is that filterKeyPress only handles the character classes it names: letters, white space, punctuation and symbols, going by its caller. Other numerals and marks fall through. Widening that classifier risks changing its behaviour for free-text fields. So after it declines, I add a narrower check that applies only when m_onlyNumbers is set. Any printable character outside '0' to '9' blocks the key. Keys whose text has no printable characters still pass, so Backspace, arrows and Ctrl shortcuts keep working. Tests should cover three cases. Tab and Shift+Tab leave both kinds of field, and a following 9 lands in the neighbouring field. Superscript two, one half, Arabic-Indic three, Roman twelve and a combining accent stay out of a numbers-only field. The same characters still reach a free-text field.